The picture buttons in the window need better keyboard and high-density support. A button that has keyboard focus looks the same as one that does not, so keyboard users cannot tell where they are. Pressing Return on a focused picture button does nothing, because the page takes the key. Only Space works. On high-density screens the buttons also size themselves from the picture's device pixels, so they come out too large for the window. I want a visible focus mark like a dialog button's, Return to press the focused button, and correct sizing at any screen density.

BitmapButton currently sizes itself from pictures_[kNormal].size() in both FitToPicture and sizeHint. For a pixmap drawn for a high-density screen, that size is in device pixels, so the widget becomes the scale factor times too big, while drawPixmap paints the picture at its logical size. The fix is deviceIndependentSize().toSize() in both places, so the widget's rectangle matches what is painted. The top-left still stays where move() put it. Scaling the pixmap down instead would lose the sharpness the high-density art exists for.

paintEvent draws only the current picture, unscaled, at 0,0, with no focus indication. I'll add a focus mark when hasFocus() is true. The mark goes through style()->drawPrimitive with PE_FrameFocusRect, rather than a hand-drawn dotted pen, so it follows the platform style the way a dialog button does. The mark's rectangle is the picture's logical size clipped to the widget size, because whatever the button cuts off is not shown. I inset it by 3 on each side so it sits inside the rounded corners of the face. I set the background colour to black so styles that draw a contrasting dotted rectangle pick a visible colour over the artwork.

For Return, QAbstractButton reacts to Space, and an unhandled Return probably climbs to the page or dialog, which may treat it as a default action. So in keyPressEvent I catch Return or Enter with no modifiers. Keypad Enter carries KeypadModifier, so I mask that out. I call click() only when the button is enabled, and I accept the event either way so it never leaks to the parent. Every other key goes on to the base class.

Tests should check three things. sizeHint and FitToPicture give the logical size for a pixmap with devicePixelRatio 2. Return and keypad Enter emit clicked once. Shift+Return and Return on a disabled button do not emit clicked.